Importing a large associate file is very slow, and the time grows much faster than the file size. For each incoming associate, the record table looks up the code by scanning every record, searches for a free slot from record 1, and re-reads the maximum-associates setting. The change log is also written one entry at a time. Large imports should finish in reasonable time. Lookups, free-slot choice and limits must give the same answers as before, including picking the lowest-numbered active record when codes repeat after trimming.

Today `RecordTableCore::find` trims the wanted code and walks records 1 to `recordCount()`, returning the first active one whose trimmed code matches. `freeRecord` also starts at 1 every time and stops at the first inactive record within `maximum()`. `maximum()` calls `rules_.maximum` on every use. For associates that callback now reads the MaxAssociates setting, so each call costs a settings read. An import that adds or updates n records runs find and freeRecord per record, which makes the whole import roughly quadratic, plus a settings read on every pass.

My plan is a hash from trimmed code to a sorted vector of record numbers, covering active records only. `find` then returns the front of that vector, which is the lowest number and matches the old first-match scan. The alternative is to cache only the last lookup, but an import touches many different codes, so only a full index helps. For `freeRecord` I keep a mutable hint with the invariant "no free record below it". The search starts at the hint, stores what it finds, and when it finds nothing moves the hint past `min(recordCount, limit)`. Whenever a row becomes inactive, `index` lowers the hint to that number. That keeps the invariant without rescanning.

Every path that changes `current_` has to keep the index right. `setRow` and `remove` unindex the old key before overwriting the row and index the new one afterwards. `reload`, `close` and `cancel` rebuild everything and reset the hint to 1. Blank rows that `setRow` pushes to pad the table are never indexed, but they all lie above the old count, so the hint stays a valid lower bound. I still need to check `save` and any other mutator for direct writes to `current_`. For the maximum, I cache it at `reload` after clearing the cache so the first read goes to the rules, and clear it again on `close`. The settings only change through maintenance. I still need to confirm that maintenance reloads the table afterwards, or a new limit will not take effect until the next load.

One edge case needs a look. Rows with an empty trimmed code are treated as unindexed, so `find` with a blank code now returns 0 even if an active row has a blank code. `index` also lowers the hint for such a row; that is harmless, because the hint is only a lower bound. Duplicates after trimming go into one sorted vector, and erasing one number leaves the others in place.

The log side goes with this. The import should collect structured lines and hand them to the system in one batch, and `ChangeLog` should append them in a single write. Tests should check that `find` returns the lowest number among trimmed duplicates, and the next one after a `remove`. They should also cover lookups after `cancel` and `reload`, `freeRecord` reusing a hole opened below the hint, `freeRecord` returning 0 at the limit, and `maximum()` keeping the value taken at load.